The modeless interstitial controller keeps a second, cached reference to its interstitial ad container next to the one the base controller already holds. The two can drift apart, for example when the container is replaced through another path, and then the accessor returns a stale container. The accessor also cannot be called on a const controller. There should be one source of truth for the current container.

Right now `interstitialAdContainer()` locks the weak `interstitialAdContainer_`. If that fails, it falls back to a `dynamic_pointer_cast` of `adContainer()` and caches the result. `modelLoadedSuccessfully` sets both the base container and the cache. `resetProperties` resets the cache and then clears the base container. Any call to `setAdContainer` that does not also touch the cache leaves the weak pointer aimed at the old container, as long as something keeps that container alive, and the accessor keeps returning it. Keeping the cache in sync at every site is fragile. The cast is cheap, so I'm dropping the member and casting `adContainer()` on every call. That also lets the accessor be `const`, which needs the header change and assumes `adContainer()` is callable on a const object.

When there is no container, or it isn't an interstitial, the cast gives null, as before. The delegate-clearing in `resetProperties` still works because it runs before `setAdContainer(nullptr)`. A test should replace the container through `setAdContainer` and check that the accessor returns the new one, then check it returns null after a reset.